Dijkstra results over a weight column that mixes value kinds, such as numpy ints alongside floats, report every distance as though the column had one kind. A distance built only from integer edges can come back as the wrong Python type, and `dijkstra_path` gives a bare float with no way for the caller to learn which kind it should be. Each distance should carry the kind of the edges its search actually followed. `dijkstra_path` should return that kind as a third element after the distance and the path. This applies to the single-pair, single-source, many-source and length-dict paths alike.

Today several bindings build the search view themselves as `PathAdj{&g.succ, column.value()}` from `weight_slice(weight, false)`. These are `dijkstra_tree_many`, `dijkstra_path`, `dijkstra_paths_many` and `dijkstra_runs`. That view holds only the successor rows and the double weights. The kernel therefore cannot tell which slots held ints and which held floats. The result builders then pick one kind for every distance up front. `DijkstraShape::kind` defaults to `PY_INT`, and `distance_kind(g, weight, kind)` fills it from the column. `distance_dict` applies that one kind to the whole dict. For a column that mixes kinds, this is wrong for some entries whichever kind is chosen.

`PathAdj` can now carry an optional pointer to per-slot kinds, left null when the column has one kind. `CoreGraph::path_adj` fills it in from the column's weights. So the fix starts with the view: every Dijkstra entry point should get its view from `g.path_adj(weight, false)` instead of assembling one. I could copy the kinds lookup into each call site. That would mean four places repeating the rule that kinds are stored only per succ slot. `path_adj` already encodes that rule and returns errors the same way, so I route through it. `dijkstra_runs` in the neighbouring file still computes the column as well. I leave that as it is, because the view now comes from `path_adj`.

With kinds in the view, the kernel's trees and lengths can report a kind per settled node as `t.kinds`, and a path can report `found->kind`. I pass `t.kinds` into `distance_dict` next to the uniform kind, so each entry can use its own kind when one is present. The uniform value becomes a `DistanceKind` rather than a raw byte. `distance_kind` gains a `reverse` argument. `dijkstra_paths` passes its `reverse`, which probably matters because a reversed search over `pred` gets no per-slot kinds and must fall back to the uniform answer. The many-source callers pass `false`.

For `dijkstra_path` I take `g.distance_kind(weight)`. When that returns a non-negative value, the column has one kind and I use it. Otherwise I use the kind the search followed, `found->kind`. The third tuple element is a Python int. `dijkstra_many` gains a third element per source: the kinds list, or `None` when the column has one kind. Both docstrings need updating, and the Python wrappers that unpack these tuples probably need a look, since the arity changes.

On the serialization side, kinds are only worth writing when some column holds numpy values. Graphs without any should still be written as version 3, so older readers keep working. Version 3 readers infer kinds from the flags, and the only thing they cannot recover is the per-slot kinds of mixed columns. So the writer checks `slot_kinds` for `NP_INT` or `NP_FLOAT` and writes `FNL4` with the kinds only in that case.

Tests should cover several cases. On a mixed numpy column, a path made only of int edges must report an int distance, and one crossing a float edge a float, from `dijkstra_path`, `dijkstra_paths`, the many-source forms and the length dicts. A uniform column must give `None` kinds from `dijkstra_many` and the column's kind from `dijkstra_path`. A reversed search must still produce sensible kinds. An unreached target must still give `None`. A pure-Python-weight graph must round-trip as version 3, while a numpy-mixed graph round-trips as version 4 and keeps its per-slot kinds.